The golden-file test runs the converter through its own hand-built steps: a scratch folder, copying the drawing in, running the program, checking the exit status and reading the produced document back. The shared end-to-end run support is being reworked, with runs bounded in time and memory. The golden test should convert its drawing the same way the other end-to-end tests do, so those checks cover it too.

Today `DocumentMatchesTheCheckedFile` builds a `Scratch`, copies NAME.svg into it as drawing.svg, calls `scratch.run`, asserts a zero status against `result.output`, and reads drawing.key/presentation.apxl. The shared header is changing. `RunResult` now has `out` and `err` fields, there is no `writeFile`, and gtest comes in through that header. So this hand-written sequence would no longer build, and it would repeat logic the header now owns. I plan to pass the SVG text to a shared helper, `converted`, which probably runs the program in a scratch folder, checks how the run ended and returns the document text. The test then only compares that text with the checked .apxl.

The header no longer includes <sstream>, and `firstDifference` probably depends on it, so I include it here and drop the now-redundant gtest include. The missing-golden assertion stays, as does `firstDifference`. The test must still fail with the first differing position when the bytes differ. A failed run should probably surface through the helper rather than as an empty document.